Without an open project, the program's master-data sheet has no tariff page. The tariffs command cannot show the default tariff, and the new-tariff command has no page to show a newly named tariff on. Users need both commands to work so they can edit tariffs and have saved changes land in the user database.

The program's window register, built once in CFensterRegister::Programm(), lists each data page with a factory and a setup callback. It has entries such as the COBTDatenPage one, which sets the page title from the first name, but it has no entry for EDatenSeite::Tarif. InitStammdatenSheet throws when a default tariff is initialised but m_pTarifPage is missing, so the register has to supply that page. I add a registration that uses CTarifPage::kVorlage. Its factory builds a CTarifPage with 1 in wizard mode and 0 otherwise. Its setup callback casts the page and calls ZeigeKomponente with the first two names. That cast assumes that only CTarifPage instances reach this callback, which holds as long as the factory is the only source of pages for it.

Tests should check several things without a project. The tariffs command should open the sheet on the tariff page showing the default tariff, with list 1105 enabled and not empty. The new-tariff command, via AddStammDaten, should show the named tariff. Saving a price should write it to disk under a lower-case section.